Under a burst of log lines, the logging sink's sender thread cannot keep up. For every queued line it copies the text out, has the channel escape and frame it as JSON, and makes one kernel send per line. Text that is not plain ASCII is also escaped twice, once in the caller only to check it and again on the sender thread. I want the sender thread to do nothing but hand already-built datagrams to the service, several per call where the socket allows. Invalid UTF-8 must still fail in the caller's call, and lines the service will not take must still be counted as dropped.

Today `LoggerServerSink::send` formats the line and runs `isAscii`, and for non-ASCII text it also runs `isJsonText`. That helper escapes the whole line into a thread-local buffer and then throws the result away. The raw text then goes into the queue. On the sender thread, `sendBatch` copies each line back out of `batch.bytes` and calls `deliver`, which loops on `sendNow`. `sendNow` calls `channel->sendString`, which escapes the text again, wraps it with the client id and message type, and writes a single datagram. So the expensive part, the JSON framing, runs on the one thread that has to drain everything. Each line also costs its own syscall and its own retry loop.

The fix is to build the frame once, where the check already has to happen. `IpcChannelJson` gets `frameString`, which appends exactly the bytes `sendString` would send and returns false for text that is not UTF-8. The caller builds the frame into a thread-local string and enqueues that instead of the text. If framing fails, the caller calls `nlohmann::json(text).dump()` so the library throws its own error in the caller, as before, and nothing is queued. The thread-local frame is trimmed back when its capacity grows past `keptLineBytes`, the same way the old `escaped` and `text` buffers were. Once that is in place, `isAscii` and `isJsonText` have no callers and can go.

On the sender side, the queue now holds frames laid end to end, with `ends` marking where each one stops. That is the layout a multi-datagram send wants. So `writeFrames(bytes, begin, ends, count)` passes the whole run to the client's `sendDatagrams`, which returns how many went. `sendBatch` moves `done` forward by that count. It resets `refusedWhileWritable` whenever there was progress, which is probably what `giveUp` or `waitForRoom` use to judge a stuck service. It stops when everything is sent or `giveUp` says so, and otherwise waits for room and continues from the first unsent frame. I could have kept per-line `deliver` calls over prebuilt frames, since that would be the smaller change. But that keeps one syscall per line, which is half the cost I am trying to remove.

The edge cases are partial sends and the paths outside a batch. When a batch is cut short, `count - done` is added to `dropped` under the mutex. That replaces the old per-line `lost` counter. If the channel has no client, `writeFrames` returns 0, and the loop waits or gives up like any other refusal. When fewer frames than requested went and the channel believes it is connected, it calls `reconnectLater`. `sendNow` becomes a one-frame `writeFrames` call. Its try/catch goes away because the only thing that threw, JSON escaping, now happens before the frame exists. The stopping path in `enqueue` still sends directly, now with the frame.

The drop report in `runSender` also has to be framed before `deliver`, and I do that with `frameString`. Its text is built from a fixed format and a count, so framing should not fail in practice. One more change needs a conscious decision: `maxQueuedBytes` now counts frame bytes, including the JSON wrapper and escapes. The queue therefore holds somewhat fewer lines by content than before.

A test should check that a burst of lines arrives complete and in order, one JSON message per line, byte-identical to what `sendString` produces. It should also cover a service that takes only part of a batch. The remainder must arrive after room is made, and if the sink gives up, exactly the unsent count must be reported as dropped. Finally, invalid UTF-8 must throw in the caller's call and leave the queue untouched, and lines sent while stopping must still go out directly.